Every estimate goes through the convolutional trunk one layer call at a time, and each layer allocates a fresh list. That makes the forward pass slower than it needs to be. I want a faster way to compute the trunk that returns exactly the same numbers, bit for bit, because users compare estimates between versions. The current layer-by-layer form should stay available as the fallback for non-finite values and as the reference the faster path is measured against. I also want to be able to time feature extraction and the rest of the pass separately from Python.

Right now `Guesser::conv1d` and `Guesser::group_norm` hold their arithmetic inline. `conv1d` fills each output row with its bias. It skips zero weights, so a non-finite input contributes nothing through them. It computes the padding as `dilation * (kernel - 1) / 2` in `Wide`, and it drops any tap whose shift lies at or beyond `len` in either direction. It then adds `weight * shifted[t]` over the valid range of `t`. `group_norm` computes a mean and a population variance per group, scales by `1 / sqrt(var + 1e-5)`, and applies the per-channel affine terms. Both functions validate their tensors and sizes before doing any work. Both work only on the `std::span` or `std::vector` they receive and the vectors they own, so nothing else can reuse that arithmetic.

The faster path I have in mind runs the trunk as blocked products over one workspace per call. It has to add the same terms in the same order as the layer path, or the outputs will drift in the last bits. Writing that arithmetic a second time would invite exactly that kind of drift. So I am moving the two inner loops into free functions, `conv1d_terms` and `normalize_groups`, declared in a new `nn/layer_kernels.h`. They take raw pointers plus sizes. The layer methods keep their validation and error reporting and then call the kernels. The blocked code can probably call the same kernels on slices of its workspace. With one copy of the loop, both paths sum identically by construction, and I do not have to rely on matching two copies by hand.

`conv1d_terms` takes an input row stride `in_row` that is separate from the output length. The layer path passes `len` for it. A workspace can then lay channel rows out with a different pitch and still use the kernel. The padding, the shift bounds and the zero-weight skip move over unchanged. The `wide_shift >= wide_len || wide_shift <= -wide_len` guard still matters when dilation is large relative to the grid.

In `normalize_groups` I am replacing the `i / len` division per element with an outer loop over the rows of each group. The channel index `g * per_group + r` equals the old `g * per_group + i / len`. The expression `(s * (row[i] - mean)) * w[c] + bias[c]` keeps the same operand order, so the results do not change. The `n == 0` early return stays inside the kernel. That covers an empty grid and also `groups > channels`, where `per_group` rounds down to zero. The `groups == 0` check has to stay in the caller, because the kernel divides by `groups`.

Several other pieces depend on this. `predict` needs to split into feature extraction and a `forward(features, TrunkKernel)`. The layer head outputs and the decoding become separate members. The header comment and a `TrunkKernel` enum document the two trunk forms. The blocked routine presumably returns nothing when it meets a non-finite value, and `forward` then falls back to `layer_head_outputs`; I still need to check that in the new trunk code. The Python module also gets a `_forward` entry that reports outputs and median timings.

Tests should check that the blocked and layer trunks give bitwise identical outputs on real models and on several spectra. They should include a case with a dilation wide enough that some taps fall entirely in padding. They should include zero weights against NaN inputs, where the skip has to keep the output finite on the layer path. Finally, a group norm case should cover `groups` values that leave `n == 0`, and one with several channels per group, to confirm the new row indexing picks the right `w[c]` and `bias[c]`.